The tray app runs for days, but the toolkit keeps a hold on every window, popup and tray notice it has shown, even after they close, so these pile up. The "Verificando" notice shown when a call is looked up should go through the same shared path as the other tray notices, so it gets the same handling.

Right now buscateam builds its "Telefono …" message, adds the caller's names after a newline when there are any, and calls show_message on the tray directly, with the information icon taken from toolkit(). The tray code already has a show_notice helper that makes exactly that call. I am moving that helper into the new shared header, next to the functions that release a window and the last window. Popups and closed windows elsewhere now let go of what the toolkit keeps of them. If this notice kept its own call, it would stay outside that handling and drift from the other notices. So I include the header and call show_notice with the same title, message and icon name. I do not copy any release logic into this file.

The message text and the case with no names stay as they are. After the notice, the alta path is still imported and called when lcrear is set. A test should pin the title and the exact message text, with and without names, and the information icon. It should also check that looking up many numbers in a row does not keep adding windows the toolkit holds. What show_notice does beyond showing the message still needs a look once it moves.